In TestCertificates::copyTo, the default list of certificate file names sits inside a ternary expression spread across several awkwardly wrapped lines. The list should be easier to read and maintain, with no change to which files get copied.

Right now copyTo builds `names` from a ternary. When `fileNames` is empty it falls back to an inline QStringList of ca.pem, server-key.pem, server-crt.pem, client-key.pem and client-crt.pem. Otherwise it uses `fileNames` unchanged. The initializer list is wrapped across two continuation lines, aligned under the ternary's braces, and the `: fileNames` branch ends up stranded far to the right. That is hard to scan, and anyone adding or removing a certificate has to edit inside the conditional.

I'll pull the default list out into its own named constant, `all`, built before the ternary, so the choice of `names` fits on one line. Behaviour stays the same: the same five names in the same order, the same empty check, and the same copy loop with QFile::remove on each target. It's a readability cleanup, like giving the repeated host string a local name in the handshake test. The existing tests that call copyTo, with and without explicit names, should keep passing as they are.